Clearing the image cache deletes the clinic's logo, "logo.jpg", which the waiting-room kiosk displays. Once the article card empties the pictures, the kiosk loses its logo and nothing brings it back. Clearing pictures should still remove product photos and other stray JPGs. It should keep the current company's logos and also this shared clinic logo. Clearing report files should keep working as it does now.

Today `TPublic::delCache` loops over the cache folder and lowercases each file name and extension. When images are being cleared, it marks any "jpg" for deletion unless the name equals `cLogo` or `cApaisado`, the current company's two logos. A second condition sets the same flag to delete three-letter extensions starting with "l" when reports are cleared. The kiosk's "logo.jpg" matches neither company name, so any image purge removes it. Since nothing regenerates it, the kiosk keeps running without its logo.

The smallest fix is one more exception in that jpg condition: the lowercased name is compared against "logo.jpg". The comparison uses the lowercased name like the other two, so case differences don't matter. A broader rule such as keeping anything starting with "logo" would be wrong. It would also keep other companies' logos like "logo_tienda2.jpg", which the test expects to be deleted. I'll leave a short comment explaining why this file is kept, since the name by itself doesn't say so.

The test `LaCacheGuardaSoloLosLogosDeLaEmpresaActual` should add "logo.jpg" to the files it creates. It should then check that the file is still there after the image-only purge. It should also survive the following report-only call, which can't touch it anyway because the extension is jpg. The expected lists are compared in name order, so "logo.jpg" goes between "factura.lst" and "logoapaisado_tienda1.jpg" in the first list. In the second it goes right after "LOGO_tienda1.JPG". All other expectations stay the same, including deletion of "logo_tienda2.jpg" and "foto.jpg".